A front end that runs the post-restore steps itself, on its own thread, cannot get the request that finishing a restore hands to the chain, so it would have to rebuild it by hand. The two ways of finishing a restore also disagree: only one passes on the image's source letter. One consistent request is wanted for every caller.

Today `FinishRestore` builds its `PostTaskRequest` inline in both overloads. The `PostTaskChain` overload sets kind, destination volume, image path and `sourceLetter` from `plan.header.letter`. The `PostTaskHook` overload sets the same fields except `sourceLetter`, so a hook never sees the letter. That gap looks like a slip from copying the code twice. A page that wants to drive the chain's steps one by one also needs this request, and it has no way to get it. I will pull the construction into one public function, `RestoreRequest(plan)`, declare it in the header, and have both overloads call it. Copy gets the same treatment with `CopyRequest`. The restore and copy courses then return these from a new virtual `Request()`, and that is the hook a front end uses. One builder is better than patching the hook overload to add the letter, because a third copy would soon drift again.

Edge case: hook callers now receive a filled `sourceLetter`. Any hook that relied on it being empty still needs a look. A test should build a `RestorePlan`, check that `RestoreRequest` carries kind, destination, image path and source letter, and confirm that both `FinishRestore` overloads hand an identical request onward.